The benchmark that builds a synthetic atlas and a chain of named bones assembles its text by chaining many std::string and std::to_string pieces. That makes the atlas layout hard to read at a glance and hard to compare with the real atlas format the parser expects. I want this setup code rewritten so each page block, region block and bone name reads as one template with its values filled in. The generated atlas text and bone names must stay exactly the same, so the benchmark still measures the same work.

Today GenerateAtlas builds each page header and each region entry by concatenating literals with std::to_string results and a ternary for the rotate flag. The region entry is split over three source lines of + operators, so the field order (rotate, xy, size, orig, offset, index) is buried among the string pieces. The bone loop in BM_WeightedMeshWorldVertices does the same thing on a small scale, building a temporary std::string ("b" plus the index) only to pass its c_str() to spBoneData_create.

I'll format each block with snprintf into a fixed char buffer and append that buffer to text. A format string keeps the whole region entry visible as one template. I'm choosing this over splitting the concatenation into more += statements because those would still scatter the layout across the code. The output has to be byte-for-byte what the old code produced: the leading newline before "page%d.png", the two-space indent on region fields, "true"/"false" chosen by r % 2, and xy computed as r % 40 * 50 and r / 40 * 40. The buffers need checking. A region entry is roughly a hundred characters and fits easily in 256. A bone name is "b" plus at most an int's digits, which fits in 16. snprintf truncates instead of overrunning if that ever changes. I also need to include <cstdio>.

There is no behavior to test beyond the benchmark still running. If I want a check, I can compare the generated text against the old concatenation for a couple of page and region counts, so any drift in the format string is caught.